Plain same-size SRCCOPY blits through TCanvas::StretchBlt are slow. Copying one image onto another, or scrolling within the same canvas, goes pixel by pixel. Every pixel gets a brush lookup and a raster-op evaluation, even though the result is just the source pixel. Most blits in practice are exactly this unscaled copy, and they are visible in redraw and scrolling performance. I want these copies to be fast. Their result must match today's, including clipping, source-edge handling, change tracking, and copying within one canvas where the source and destination overlap.

Right now StretchBlt handles every case the same way for the pixels that survive clipping. For each destination x it reads the source value, skips it if alpha is zero, asks cp.BrushAt for a pattern value, and writes 0xFF000000 OR'd with Rop3(rop, source, dest, pattern) masked to RGB. For SRCCOPY the brush and destination play no part in the result, so that per-pixel work is wasted. The same-size case pays for it on every row.

I want a dedicated path before the general one. It applies when rop is SRCCOPY, the dest and sourceRect widths and heights match and are positive, and both images are Format_RGB32. In that case whole row segments can be moved with memmove. The reason for the format check is that the byte layout of RGB32 scanlines is known. I compute the device origin with cp.Dev. I intersect the source rectangle with the source image's rect and shift it into destination space, then clip that against cp.DeviceClip(). From the result I derive the source start sx, sy. I finish with cp.Changed(r) so change tracking sees the update, matching what the slow path has to report. One possible difference needs a look: RGB32 pixels are probably always opaque, but the slow path skips alpha-zero pixels and memmove does not. I should confirm RGB32 pixels never carry a zero alpha.

Overlap is the subtle part. When source and target are the same image and the source row lies above the destination row, copying top-down would overwrite rows that have not been read yet. So in that case I iterate from the bottom. memmove covers horizontal overlap within a single row. Copies in the other direction, or between different images, run top-down.

For everything else I keep the general loop. I also add a SRCCOPY shortcut inside it that writes sv directly and skips the BrushAt call. That helps scaled copies or other formats, but it keeps the source pixel's alpha instead of forcing it to 0xFF as the raster-op path does. The alpha-zero skip stays in place before it.

Tests should pin down several things. A same-size copy between two canvases should match the pixel-wise result. Partially off-image source rectangles should leave the uncopied destination pixels untouched. Clipping should be respected. Overlapping self-copies should be checked both upward and downward, and horizontally. The changed region should be reported correctly.